When a multi-part archive is written to a fixed drive under the same name as an older, longer set in that folder, the older set's higher-numbered parts stay behind. A later join that starts from one of those leftover parts picks up the new set's parts as if they were its own, which produces a broken or wrong result. After spanning, the user should be asked whether to delete such leftover parts. Unattended runs should keep them. Whatever is kept should be named in the log so the user knows it is there.

Today WriteSpan closes the last part, records it in lastSpanPart_, and stops. The overwrite question only covers parts the new set actually writes. Any part numbered above partIndex that an older set of the same name left is never looked at. Those files sit next to the new set, and a join started from one of them will walk back into the new set's lower-numbered parts. I want a pass after the last part is closed that looks at every numbered path from partIndex + 1 up to kMaxParts. It collects those that exist, and also dangling symlinks, since QFileInfo::exists misses those. This only makes sense for DriveKind::Fixed. On removable media each part is on its own volume, so leftovers in the same folder are not the issue.

I handle the leftovers the way an overwritten part is handled: ask first, default No, and delete through deleteByHowToDelete so the user's HowToDelete setting is honoured. I do not delete silently. Unattended mode skips the question and keeps the files. When they are kept, an OnMessage entry names the folder and the files. A long list is shortened to the first three names, an ellipsis, and the last two, so the dialog stays readable. A failed delete is reported with the error text, or a generic message if there is none, and it does not fail the span.

The test needs one large set, then a smaller archive spanned again under the same name. Answering No must leave the part count unchanged, produce exactly one question that names the extra parts, and log that they were kept. Answering Yes must leave only the new set's parts, and joining from the last one must give back the source. Spanning again with nothing extra must ask nothing.